The record detail window can only open a record's file in an external program or save a copy of it. There is no quick way to look at a document in place. The list window and the case window are gaining a file preview, on a toolbar button and on F3. The detail window should offer the same preview: a toolbar button, F3, and an entry at the top of the field list's context menu. It should preview the file in the selected field, or otherwise the record's file. While the preview is open, moving to another file field should show that field's file.

Today the detail window's toolbar has btnOtvorSubor and btnUlozSubor. Zobraz enables btnOtvorSubor when SuboryZaznamu finds any file for the record, and ZobrazRiadok disables it for a plain table row. OtvorSubor hands off to OtvorSuborZaznamuOkna, which opens the file externally or offers a pick list. Nothing here shows a file inside the viewer. The list window, the case window and the file pick menu are all getting a preview through a shared TSledovanieNahladu, so the detail window is the gap.

I plan to add a btnNahlad toolbar entry next to the open button, with icon index 32 and the tooltip "Náhľad súboru (F3)". I'll give its action the F3 shortcut through AkciaOkna. I'll also put a "Náhľad súboru" action at the top of FPolia's context menu, followed by a separator, and trigger the toolbar action from it so there is only one code path. ContextMenu may return null, so the insertion stays behind a check. When the menu has no actions, actions().value(0) yields null, and insertAction then appends. That is fine.

The detail window differs from the list. The list previews the record's first file, but here the user stands on a specific field, and a field of type SUBOR should win. I'll write cielPolozky to read FDetail->Polia(). It returns nothing unless FData is set, the table is active, a row is current, and the SUBOR value is present. Otherwise it asks FDetail->OtvaranySubor for the row's file and builds the target with CielNahladu, named by FPodnadpis->text(), the way OtvorPolozku names its copy. A text value that is merely shown is not previewed. Nahlad falls back to CielZaznamu for the whole record when no field target exists and Tab() is valid. If nothing comes back, it shows ZiadnySubor, the same message OtvorSubor uses.

For following the selection I hand TSledovanieNahladu a callback that returns cielPolozky() alone, not the record fallback. That way, moving onto a non-file field leaves the current preview where it is. Falling back would flip the preview back to the record's first file on every ordinary field, which reads as noise. Sleduj(*FPolia) attaches it to the field grid. I'm assuming that it only reacts while a preview is open. That matches how the list window uses it, but the helper itself still needs a look to confirm.

Enabling must track btnOtvorSubor exactly. I'll compute the SuboryZaznamu check once in Zobraz and use it for both actions. ZobrazRiadok disables both. One edge remains: a SUBOR field could probably exist where SuboryZaznamu is empty, and then F3 is disabled. I accept that for consistency with the open button. I also need the new includes for the tracker header and QMenu, plus a FSledovanieNahladu member and declarations for Nahlad and cielPolozky in the header.

Tests should pin several things. F3 and the toolbar button are enabled exactly when btnOtvorSubor is, including after ZobrazRiadok. With a file field current, Nahlad targets that field's file under the subtitle name. With a non-file field current, it targets the record's file. With no file anywhere, the ZiadnySubor notice appears. The context menu's first entry is the preview, then a separator. Moving between fields while the preview is open updates it only on file fields.